The defaults test has grown beyond its purpose. Besides checking the default settings and limit messages, it also checks which symbol each site uses for a stock and which start pages count as valid. Those are rules the option dialogs apply, and they are better shown by driving the dialogs the way a user does. The defaults test should go back to covering only defaults and limits. No case it checks today should go unchecked.

Today DefaultsTest includes SiteTable.h and StartPage.h for two tests that have nothing to do with defaults. siteSymbolIsTheSitesOwnAlternate loops over AllSites with a stock whose alternates are "B", "", " " and "Y". It expects "B", "S", " ", "Y", which pins down that an empty alternate falls back to the symbol but a blank one does not. startPageNamesAnEnabledSite is data-driven around NamesEnabledSite. After ApplyDefaults with Yahoo disabled, it covers five cases: an enabled site, a disabled site, the own site in use, the own site switched off, and the own site with an ftp template that spoils it.

The dialog script test is being widened from the general dialogs to all option dialogs. It can set section-qualified keys, pick from lists, reopen the last dialog, and check each site's chart address for AOL. That makes it the natural place to observe both rules as a user meets them: through the start page choice in the general options and through the chart addresses the sites produce. Rather than keep a second, lower-level copy in the defaults test, I am dropping both tests and the two includes. Limits.h, Model.h and StoreLayout.h stay, because the remaining tests still need them.

The risk is losing coverage. Before deleting, I still need to confirm that the dialog scripts reproduce each case. The blank-versus-empty alternate is the easiest to miss. For the start page, the scripts should cover a disabled Yahoo start page being refused, the own site accepted only when it is enabled with a sound template, and the ftp template being rejected. A single site's address script probably needs a stock with distinct alternates so that the per-site symbol difference actually shows up.